The test that checks regions go only to their owners now makes a claim the service no longer promises. It opens the "next reader" in the same process. A client that closes and reopens its port may now get its old ring memory back, so the old stale mapping can rightly see the new frame. The test should check the isolation that still matters: a different process's ring never shows up in an old, revoked mapping.

Right now the test revokes access to the old ring and checks that mapping it again fails with EACCES. Then it builds a second RawRing in the same process at the same offsets, sends a frame and checks that the old ring's data still holds frame f. Memory for a client's next region is now kept for reuse, up to kKeepMax per arena and for kKeepTime. I am also lowering kKeepMax to 512 MiB, enough for one default data ring and descriptor ring. So a same-process reopen of the same size can land on the very pages the stale mapping still covers. The old assertion would then fail even though nothing is wrong.

So I move the next reader into a forked child, because keeping memory for a client's own next region should never hand it to another client. The child attaches to PortBlock(0, 1), tells the parent through a pipe that it is ready, waits for the frame and compares it. It reports through distinct exit codes: 3 if attach or write fails, 4 if the wait fails, 5 on a data mismatch. The parent must not send the frame until the child has attached, so it blocks on the pipe. It closes its own write end first, so a child that dies early gives EOF rather than a hang. alarm(20) in the child covers a missed frame.

The parent reaps the child with waitpid and expects a clean exit 0. Then it still checks that its stale ring holds f. That is the property to pin down: data written for another process's reader never shows through an old mapping.